Final stroke conversions skip the glue and post-process passes, so frame paint under a stroke is never glued and the ring of empty samples is never added. When a glimmet grab follows, that missing ring and glue give wrong output. Final conversions should run these passes, and conversions in passing should not.

Today `StrokeRasterize` only prints, or clones and overwrites, the stamped samples under the locks and then clears the raster. Running the glue and ring passes after the locks are released means several row passes may touch the stroke grid at the same time. The grid currently offers `Link`, which fills in a cell's bank record on its own, and `Unlink`. A pass running concurrently needs more than that. It needs the cell pointer slot itself, so it can compare-and-swap into it. It needs the bank record, so it can fill the record before publishing it. It also needs a sentinel meaning "claimed, being written", so that another pass neither links the cell twice nor reads a half-written sample. An address inside the grid, `m_claimMarker`, serves as that sentinel. It can never collide with a real bank record or with nullptr.

I am keeping `Link` for the single-threaded code. The glue passes will need a look to confirm they treat the marker as occupied and never dereference it as a sample. Tests should pin two things. First, the ring appears only after a final conversion that requests post-processing, and the new ring samples have alpha 0. Second, a final glue conversion puts the stroke into the glue grid and the glued frame sample into the stroke grid.